Three benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. Two copies are identical and one differs slightly. I want one shared reader that all the benchmarks use, so the measurement is defined in a single place and the copies cannot drift apart.

In this file, ProgramResidentKb spawns CODEATLAS_PROGRAM and sleeps 1500 ms. It then scans /proc/<pid>/status itself, using atol on the text after "VmRSS:" and keeping 0 if nothing matches. Two other benchmark files each define a ResidentKb(int pid). That version returns the parsed VmRSS in kB, or -1 when the file cannot be read. So there are three hand-rolled copies, and they disagree on the failure value. I am moving ResidentKb into a shared header, residentmemory.h, and removing the local definitions.

Here the caller's contract is 0 on failure, which matches its early return of 0 when posix_spawn fails. So I clamp the shared result with std::max(0L, ...), which needs <algorithm>. The other callers keep -1. Their own behaviour on -1 probably still needs a check.

One difference remains: the shared version uses stol, which throws on a malformed number, while atol did not. A test should pin down a missing process giving 0 here and a live process giving a positive kB value.